The platform header, its implementation and the server settings class do not follow one formatting style. Wrapping differs, one-line function bodies are mixed with expanded ones, and trailing comments are spaced differently. The files should be brought to a single consistent layout so that later diffs only show real changes.

This is a formatting-only pass and no behaviour should move. In this header the listenTcp declaration breaks after `stage`, but the column limit fits `int& result` on the first line. The closing namespace comment also uses two spaces before `//`, which the house style wants as one. The implementation file has the same wrapping on listenTcp, one-line bodies such as lastError, errorText, receive and shutdownBoth, and two-space namespace comments. The settings class in the other file aligns its trailing comments with double spaces. I normalise all of these together so the style is uniform across files.

I am not changing signatures. The declaration and the definition of listenTcp stay identical in parameter order and types, so nothing that includes the header is affected. Other headers probably need the same sweep, and that still needs a look. The only check is that everything still builds and the existing tests pass unchanged, because there is no new behaviour to pin down.